The month-of-batch-rows benchmark times the layer's loading of all its repetitions first and the raw query's repetitions afterwards. A slow spell of the machine, or a cache warmed by one side, can then skew the comparison. Both sides should be timed under the same conditions, so the reported figures are fair.

Right now the loop over BatchSelection::Deliveries, Collections and Both calls Measure twice. The first call runs freetext::LoadBatchRows reps times, the second runs RawRows reps times, and Row receives two separate time vectors. Because each side's runs are grouped together, anything that changes between the two blocks lands on one side only. That covers machine load as well as pages the first side has left warm in the cache. I'm switching this row to InTurn. It alternates one run of each side, and the side that goes first changes every round. Then Row takes the single Times result with the same 3 and 0.3 arguments. The other benchmark programs are moving to InTurn the same way, and Row probably now takes Times, so the old two-vector call would no longer fit anyway.

InTurn runs each side the same number of times, which keeps the medians comparable. The Same(rows, rawRows) check stays after timing and compares whatever the last run of each side left behind. That is fine because the lambdas still assign rows and rawRows. A test should confirm that both vectors in Times have equal length, and that the row counts printed and compared are unchanged.